The tag-language reader and writer each keep their own copy of the same knowledge: the ALIGN names, the set of fields a FONT tag carries, and hand-written hex-digit decoding. The reader also tracks each FONT attribute on a separate stack, and each FONT and /FONT has to push or pop all of them in step. A few entry points and members on the parsed text and decoration list are no longer used. I want one shared definition of each and a single unit for a FONT level, with unused API removed. Parsing and writing output must not change.

Right now the reader keeps seven parallel ValueStacks in TTagValList: size, color, border_color, shadow_color, font_name, border_width and shadow_width. tag_font reads every attribute before pushing anything, so a missing or unparsable value falls back to the value that was current when the tag began. It then pushes all seven. tag_end_font pops all seven. This only works because every place stays in lockstep. If someone adds an eighth field and forgets one push or pop, the stacks drift apart silently. The writer already has a FontFields struct that groups exactly these seven fields with the same defaults, but it sits in that file's anonymous namespace.

I'll move FontFields into the decoration header next to TDecorate and replace the seven stacks with a single ValueStack<FontFields>. tag_font copies the current top and lets each attribute lambda overwrite only its own field. That makes the old fall-back-to-the-starting-value rule part of the structure instead of an ordering rule someone has to remember. /FONT becomes one pop. decoration() reads the seven font fields from font.top(). I need to check that the defaults match the old stack seeds exactly: size 0, the colors and widths -1, and an empty name. The width rule stays as it was. BORDER or SHADOW given without a parsable value means 1, and the result is clamped at 0.

ALIGN names are duplicated too. The reader has a name/Align table and the writer has a string table indexed by code with an empty slot 0. I'll add align_name(Align) next to the enum, returning an empty view for any code outside Left to Bottom, because a stored stream can hold any byte there. The writer's index checks become enum comparisons with the same bounds: Left to Center for DIV and Center to Bottom for IMG. parse_align then walks only the codes from lowest to highest and matches case-insensitively. The result is the same as before. A known name outside the range and an unknown name both fall back. Because lowest and highest are always real codes, the empty name can never match. The inline hex decoding in parse_color becomes expr::hex_digit. I still need to confirm that it returns a negative value for non-hex characters and accepts both letter cases, since that is how the new loop rejects bad input.

In the same pass I'll remove parse_tokens, which now only forwards from parse_tagged_lines. I'll also remove ParsedText::append_copy and clear, and TDecorateList::acquire and clear. Before deleting them I need to grep for callers across the project. The TDecorateList comment currently cites clear as the reason indexes stay valid, so it has to change. The header's FONT summary, which says "all seven font stacks", needs rewording as well.

I considered keeping the separate stacks and only wrapping the push and pop in helpers. That still leaves seven containers that can drift apart, and the writer's struct already exists, so sharing it is the smaller and clearer change.

Tests should pin down several behaviours. Nested FONT tags restore every field, including NAME, after /FONT. An unparsable SIZE or COLOR keeps the outer value. A bare BORDER gives width 1 and a negative one gives 0. COLOR accepts both hex cases, rejects a non-hex character and swaps the bytes from #RRGGBB as before. For ALIGN, "top" on a DIV and "left" on an IMG both fall back, and names match case-insensitively. Finally, the writer round-trips DIV and IMG alignments, refuses an out-of-range code, and omits the attribute for an IMG at Bottom.